An air-band frequency (band 3) entered into the "150M" VFO record is accepted by the VFO dialog. However, the check that runs after a channel table store resets it to the record's lower limit, so the user's entry is silently lost. The check should keep whatever the dialog accepts, and the two should agree from now on. Other records, such as "450M", must still reject air-band frequencies, and the copy of the first nine records must follow.

Right now checkVfoRecords works out three things inline for each VFO record: whether the radio has its band, its limits, and its built-in lower limit. Records 0–8 map to their own band, record 9 to the VHF band and mainBands[0], and the rest to 220 or UHF and mainBands[1]. It then resets any frequency outside the limits. The dialog's enterVfoFrequency applies its own rule, which also lets the "150M" record (record kVhf) take an air-band frequency. The normalization path knows nothing of that exception, so a table store undoes what the dialog stored. The root cause is two copies of one rule that have drifted apart.

Adding the air-band clause to checkVfoRecords would just make a third copy. Instead I move the enabled, built-in-lower and accept decisions into ChannelEditRules next to vfoLimits, and have both enterVfoFrequency and checkVfoRecords call them. The exception applies only when the record equals BandState::kVhf, so record 9, which also covers VHF, gains nothing. A disabled band still resets to the built-in lower limit before acceptance is considered. The inline copy into kVfoCopy becomes copyVfoRecords; I should check that it copies the same nine records.

A test should enter 121.5 in the 150M record, store a table, and confirm that the value survives. It should confirm that the same frequency in record 7 falls to its lower limit, and that the copy of record 4 matches.